The engine tells the GUI about forced stops, finished recordings, half-hour marks and low disk space through loose C-style callbacks with raw pointers and unused parameters. The GUI's mailbox should receive these reports through the new engine's event interface, so tests and tools can pass in their own listener.

Right now the mailbox file holds four free functions, CrashStop_Reminder_Func, finishNotifier, timeReminderProc and spaceReminderProc, each posting a letter to the Mailbox. Their signatures come from the old backend. There is a nullable const char* message, unused void* and int parameters, and the disk warning is keyed on whether a uint64_t* is non-null. The engine now takes an engine::EngineEvents object in its constructor, and the benchmark already builds one of its own. So I am putting these into a MailboxEngineEvents class that overrides mustStop, halfHourRecorded, diskSpaceLow and recordingFinished. The letters posted stay the same: CrashStop, RecordingDone, TimeReminder, and SpaceStop or SpaceWarning.

The null-pointer edge cases go away. The reason is now a std::string, so its c_str() is always valid, and diskSpaceLow gets an explicit bool instead of a pointer being present. I am keeping the old trace text in mustStop. The header needs engine/engine.h. The GUI test that called CrashStop_Reminder_Func straight from a thread probably needs to call mustStop instead. Tests should check that a forced stop and both disk-space cases still arrive as the right letters.